While a measurement is running, pressing OK in the acquisition settings still applies the new sampling settings to the units. The run then goes on measuring with settings that are not its own. OK should instead refuse with a message saying why, keep the dialog open, and leave the run untouched.

CDlgQMXConnection::RefusedWhileMeasuring is already the single check that every connect, disconnect, initialise or move path calls first. It returns false when there are no units or when the interface state is non-zero. Otherwise it shows IDS_UNITS_MEASURING and returns true. CDlgDAQConfig::OnOK calls ApplyToUnits whenever it is not in config-only mode, so a running measurement is silently given new sampling settings. I don't want to write a second copy of the state check in the settings dialog. I'll reuse the same check and let it take the message as a parameter. The default stays IDS_UNITS_MEASURING so the existing callers keep their text. The settings dialog passes a new IDS_SETTINGS_MEASURING string, and that needs a string-table entry. In OnOK the check goes only inside the non-config-only branch, because config-only use doesn't touch the units.

The test should start a run and open New DAQ Project. Pressing OK there should produce exactly one prompt with IDS_SETTINGS_MEASURING, and the dialog should stay open until Cancel. No project should be created. The run should then sample to its end, with every block matching the settings the window set up.